An HTTPCOMM object's failure record grows with every failed request for as long as the object lives. A pooled connection lives for a whole run, so this record can grow without limit. Each entry also holds the full URL, including the request's "sign" value, so signatures are kept in memory and show up in error texts. The record should keep only the most recent failures within a fixed size and should never keep a signature.

Today err_msg_ is a std::stringstream. Both NoteFailedGet and post append their failure text to it with the raw URL and http_code, and GetErrMsg returns all of it. Nothing trims it and nothing masks the query string. I'll switch to a plain std::string and keep a deque of each text's length, oldest first. When a new text would push the record past kMaxErrMsgBytes (16 KiB), I drop whole old texts from the front. That way a reader never sees half of an old message, which cutting at a byte offset would produce. A single text longer than the bound gets cut to the bound and replaces everything. Both call sites then go through one NoteFailure helper. It keeps each caller's own spacing ("ok. url:" and "| ret:" against "ok.url:" and " ret:"), because callers already depend on those texts. The <sstream> include goes and <deque> comes in.

Masking walks the fields after '?' and replaces only the value of a field named exactly "sign" with "-". "design=" must not match, an empty "sign=" still becomes "sign=-", and a URL without '?' stays as it is. The tests should cover those cases, that after many failures the record holds exactly the texts that fit, and the oversized-text case.